While an undo scope is open, every write keeps the original of each sector it touches, even when the write puts back exactly the bytes already there, such as zeros cleared over zeros. Those copies waste memory and are written back for no reason on restore. Only sectors the write actually changes should be kept. A sector written unchanged should still be kept once a later write changes it.

KeepOriginals reads the sectors a request is about to overwrite and calls try_emplace for each one into undo.originals. It does this whether or not the request buffer differs from what it read. A flush that clears large areas to zeros over already-zero sectors therefore fills the map with useless originals. I will compare each read sector against the matching slice of request.buffer and skip it when they are equal. A skipped sector is not lost: if a later write in the same update changes it, KeepOriginals reads it again, finds it still unchanged, and keeps it then. The comparison has to check that offset + kSector fits inside the buffer before it reads from it. If the buffer is short, the sector is simply kept as before. The header comment of the undo file also needs a line saying unchanged sectors are not kept.

The test writes four zero sectors over a zeroed image and checks that originals stays empty. It then writes 0xAA to sector 3, checks that exactly one original is kept, and restores. The image should read back as all zeros, which shows the late keep still captures the true original.